Deleting a fixture shifts every slot up to the end of the 20000-slot table, even though the used fixtures sit together at the front and everything behind them is empty. Deletion should move only the used fixtures. It should leave the table the same as now: fixtures contiguous, in order, and followed by empty slots.

Today DeleteFixture calls CopyHead for every slot from the deleted one to kLastSlot. It then marks kLastSlot empty with StoreMasked. Every delete therefore copies up to the table's length, even though the used slots stand together at the front in day order. I stop the shift at the first empty slot. Copying that empty slot into the place before it empties the last used position. The empty slots beyond it need no work. Only when the loop reaches kLastSlot, meaning the slots from the deleted one up to it were used, do I still mark slot 19999 empty. This relies on used slots being contiguous. The new day-ordered scan that stops at the first empty slot, CompetitiveFixtureOn, depends on that too. So I keep that layout intact and don't compact in some other way.

Edge cases: deleting an empty slot other than kLastSlot changes nothing. Deleting the last used slot empties just that slot. The header comment has to describe the new end state. A test should pin down a middle deletion with empties behind it, deletion of the last used slot, and deletion in a full table.